Pressing "Save…" on the backup sheet goes straight to exporting the vault and opening the file dialog, with no check of who is at the keyboard. A backup holds every secret of the vault in one file, so it should first ask for the master password. A wrong password must write nothing, and cancelling the prompt should leave the sheet as it was.

Today `BackupSheet::save()` sets `saving_` and calls `update()`. It then calls `model_->makeBackup` directly, and the file chooser follows in `backupMade`/`fileChosen`. I'll move the export into a private `exportBackup()` and have `save()` open a master-password prompt through `RepromptGate::ask`. The prompt's callback runs `exportBackup()` through a `QPointer<BackupSheet>`, so a sheet destroyed meanwhile is not touched. I keep the prompt in a `QPointer<QDialog> prompt_` and expose it through `confirmationPrompt()` for tests. The sentence lives in a static `confirmationSentence()` so tests can compare it. When the vault is not unlocked there is nothing to confirm, so I call `exportBackup()` at once and let the export report its own failure. The prompt's `dropped` signal sets the create-failed error message. `rejected` calls `stop()` if `saving_` is still set, so a cancel or drop ends the flow without closing the sheet.

The existing tests that press Save must now answer the prompt when the session is unlocked. The new test should check several things: the prompt appears with the expected sentence, no file name has been proposed yet, and a wrong password leaves the prompt visible with nothing written.